When libcrypto cannot be loaded, the forwarding stub for X509_NAME_oneline returns nullptr and never touches the caller's buffer. Callers that pass their own buffer read it regardless of the return value, so they see uninitialised bytes. Without the library, the name should come out as an empty string in the caller's buffer, so those callers print or compare nothing rather than garbage.

Today X509_NAME_oneline is declared through TIVRA_LAZY_FUNCTION with a failure value of nullptr. That macro only lets a fallback return a value. It has no hook to write into an argument. The trouble is that callers supply a buffer and then read it whatever the answer (the new comment says as much), so a missing library leaves them reading whatever happened to be in the buffer. A different failure value cannot help here, since the return is not what gets read. Changing the macro for one function would also burden every other lazy function, so I am writing this one function out by hand as an extern "C" definition. It resolves the real symbol once through libcrypto.Resolve into a function-local static and calls through when that is present. Otherwise it writes a terminating '\0' into buf and still returns nullptr. The guard on buf being non-null and size > 0 matters. With a null buf the real function allocates, so there is nothing to clear, and with size 0 there is no room for even one byte.

A test should pin down that a call without the library leaves buf[0] as '\0' and returns nullptr, and that a null or zero-size buffer is not written. Resolve's basic behaviour is covered alongside by a zlib-based test that opens on first use and calls through.